Loading plain-text line records is slower than it should be. Every line goes through the full header test, even though nearly all lines can be ruled out from their first character. I want the per-line cost brought down without changing the output: any line that is taken for a header today must still be escaped exactly as before. Stores configured without a record prefix must keep working.

Right now `cutLines` writes a newline at the end of each line and then calls `looksLikeHeader` on every line, passing the record prefix. On large loads that call runs once per line. As far as I can tell, a line can only count as a header if it starts with the snapfile magic, the cluster magic, or the record prefix, so probably almost every call ends in a quick reject that we pay for anyway. A guard on the first byte skips the call for almost all lines. The guard checks `kSnapfileMagic[0]` and `prefix.front()`. It leaves out the cluster magic because the two magics share a first byte, and I'll pin that with a `static_assert` so the shortcut cannot silently go wrong if a magic changes. I still need to confirm against `looksLikeHeader` that no header form can begin with any other byte. An empty line is fine: its first byte is the newline just written.

`prefix.front()` is undefined on an empty string. So `buildLineRecord` will return `kUseLineReader` when `options.recordPrefix` is empty, before it opens the file, and such stores keep the old path. Tests should check that lines beginning with each magic and with the prefix are still quoted, that ordinary and empty lines are untouched, and that an empty prefix falls back to the line reader.